Playing a multi-camera recording where one camera has a long gap (hours with no footage) makes memory climb without limit. The reader keeps pulling frames for the cameras that do have footage, waiting for the idle camera's queue to fill as well, so everything read during the gap piles up in memory, gigabytes for a long hole. Reading should pause as soon as any single camera has enough waiting, counted both in frames and in bytes, and leave the rest in the source until the decoders catch up. Memory use should stay bounded however long the gap is.

Today `PacketQueuesFull` answers true only when every channel in `m_mapClock` has at least `kPacketQueueLimit` packets queued. A channel that is in a hole of its recording receives nothing, so its count stays low, the check never passes, and `ReadMyFile` keeps taking frames for the other channels. Their queues in `m_mapPacket` grow for as long as the hole lasts. The loop has no other brake. That is the leak: it is not a bug in the queueing, it is the "all channels" condition.

I am turning the test around. Reading stops when any one channel is at its bound. A frame count alone is not enough, because key frames or high-resolution streams can make fifty packets large. So `ChannelLoad` gets an atomic `bytes` counter next to `packets`, and I compare it against a byte bound, `kPacketBytesLimit`. The reader updates both under `m_mtxPacket` when it pushes a packet. The decoder side has to subtract the size again when it pops a packet, and that still needs checking. Nothing unread is lost: it stays in the source's group files. The cost is that a channel whose decoder lags holds the others back. That is acceptable, because playback follows one timeline across all the channels anyway. Because the check runs before each take, a channel can overshoot its byte bound by at most one packet.

The other piece the reader does today is starting the decoder. `StartDecoderWhenFilled` waits until the average packet count reaches `kDecoderStart`, or the input has ended with something queued. With a per-channel bound, that average may never be reached when a channel is empty, and the clock side is being reworked around a timeline start that waits on channels itself. So I remove the start from the reader entirely. Whoever now starts `m_thDecode`, probably Play or the clock side, needs a look. At end of input the reader still sets `m_bInputEnded`, and now notifies `m_cvDecode`, so a decoder waiting for packets wakes and drains what is left rather than sleeping.

I am also taking a new `m_mtxRead` around the read. It is held from the `m_nReseek` check through `TakeFrame` and the push. It is released before sleeping on a pending re-seek and before the idle wait when `TakeFrame` gives nothing. That should let a re-seek or other host call wait until no read is half done, rather than relying only on the generation check. The generation check stays and still drops packets read for a position that has been left. I must make sure nothing that holds `m_mtxRead` also waits for the reader while holding `m_mtxPacket` in the other order.

`channelclock` loses `readerPts`, so the reader stops writing it. Nothing else in this loop read it. The pts computation from `m_llBaseTime` is unchanged.

A test should play two channels where one has a gap much longer than the queues can hold. It should assert that the other channel's queued packets never exceed `kPacketQueueLimit`, that its bytes stay within one packet of the byte bound, and that reading resumes as the decoder consumes. It should also check that the byte count returns to zero after a re-seek clears the queues. A short recording that ends before any bound is reached must still be decoded and shown to the end, and a re-seek issued mid-read must not leave a stale packet queued.